The port list can only give a COM port as one flat run of text. A session opened on "COM<n>" needs the device path and the USB adapter details as separate parts, so it can name the port the same way the list does without picking apart display text.

Today this header offers devicePathForPort, which gives only the path, and a port list entry function. That entry puts "COM<n>" first, then the device path (for an alias, the path it points to), then what sysfs under sysfsRoot tells of a USB adapter, all probably as one ordered sequence of strings. The new session code builds a PortIdentity from a spec. For a COM spec it needs the device and the adapter lines separately. For a plain path it already calls usbDeviceDetails directly. Rebuilding those parts from the flat entry would mean relying on positions, and an empty or missing device would shift everything.

So I am exposing a small struct with name, device and adapter, and a portEntry(port, sysfsRoot = kSysfsRoot) that fills it. The existing list entry function should probably become a thin flattening of it, so the two cannot drift apart; I still need to check that in the implementation file. When n maps to no device, device is empty and name is still "COM<n>". Tests should use a fake sysfs root and pin down three things: that an alias reports its target, that an unmapped port gives an empty device, and that the flattened list entry stays as it was.